The bake spends much of its time in page faults. During the dependency-closure walk, each record visited is copied in full, and some are textures of a MiB or more. The walk should read records in place, so large bakes spend less time faulting in memory.

At present ClosureVisitor::enter looks up the DID in entries_ and, when found, returns a freshly built Bytes constructed from it->second. Every record the walk enters, texture-sized ones included, is therefore allocated and copied only to be read once and thrown away. That heap churn is what faults pages in again and again. The entries are owned by the BundleEntries the visitor already holds by const reference, and they live longer than the walk. So a std::span<const uint8_t> over it->second can replace the copy. It needs the span header, and the optional's type changes.

The walker's documented contract in keep_set_walk.h says enter returns std::optional<Bytes>. I need to widen that comment to allow a span over bytes that outlive the walk. I also need to check that the walker really only reads through whatever enter returns and never keeps it or moves from it. Nothing may mutate entries during the walk, or the span would dangle. A test should pin down that the closure indices in out_ and the seen_ deduplication stay the same as before.